Icon and cursor files can hold many images, but today only the single best icon image can be decoded; cursor files are probably not read at all. Users want to pull out every usable image, in the file's own order, for both icons and cursors.

Right now ReadIconDirectory reads the header and gates on IsIconFile. It reads each directory entry, keeps those whose size and offset fit the file and that UsableEntry accepts, then stable-sorts them by area and then bit count, best first. That ordering suits DecodeIcon picking one image. It is wrong for extracting all images: directory order is lost, and cursors are probably refused by the gate. I split the work. ReadIconImages does the parsing. It accepts a full header with a zero reserved field and type 1 or 2, and otherwise restores the position and returns nothing. ReadIconDirectory keeps its IsIconFile check and the sort on top of it, so its callers see no change. I prefer this to a flag parameter.

DecodeIconEntry wraps DecodeEntry relative to the current position and restores it afterwards, so a caller can loop over the entries. A new extract command needs wiring into the command table. Tests should pin down several things. Directory order must be preserved, and cursors must be listed by ReadIconImages but rejected by ReadIconDirectory. The best-first sort must stay unchanged, and a truncated header must yield nothing. The stream position must be restored after every call.